Scripts that join clips end to end are not handled yet: AlignedSplice, UnalignedSplice and the + operator between clips should all work and report the same frame and audio sample counts that AviSynth gives. Passing a non-clip argument to UnalignedSplice should fail with AviSynth's own wording, so existing scripts behave and fail the same way.

The timing table already checks Dissolve, AudioTrim and similar filters against AviSynth's counts, but there is no splicing. I want AlignedSplice and UnalignedSplice as script functions, with clip + clip mapped to the aligned form. AlignedSplice takes any number of clips. Joining the test clip to itself three times should give 300 frames and 480480 samples. UnalignedSplice with a ten-frame Trim should give 110 frames and 176176 samples, so the audio is simply concatenated. Mapping + onto the existing splice path, rather than writing a separate operator routine, keeps the two consistent. AssumeFPS(60000, 2002) keeps the same rate, so that + case gives 200 frames and 320320 samples and shows matching clips join cleanly.

Where the first clip's audio is shorter or longer than its video, aligned splicing should pad or cut the audio to the video length. The test clip's audio probably matches its video, so these cases do not cover that; I'll check it separately. For the refusal, UnalignedSplice(last, 3) must fail at argument matching with "Script error: Invalid arguments to function 'UnalignedSplice'.", so the signature should accept only clips.